When a file cannot be opened for reading, the transfer-text import and the model loader give different reasons for the same failure. Only the transfer import tells a missing file apart from one that is not a regular file. The model loader reports any failure to open as unreadable or permission denied. The line-joined "sentence, then cause" message is also built by hand in several places. Every reader should report the same cause for the same failure, so users see consistent, accurate explanations.

Today TransferReader::readFile works out its own error code inline when `isRegularFile(path)` is false or `file.open` fails. It checks QFileInfo::exists first, then isRegularFile, then whether QFile reported PermissionsError, and otherwise gives FileError::unreadable. It then appends a newline and describeFileError's text to cannotOpenMessage, and it does the same in the bad_alloc branch with ENOMEM. The model reader in another file refuses non-regular paths up front with notAFile. After that it only separates permission errors from unreadable, so a missing model comes out as "not a file". Meanwhile a `withReason` helper sits privately in one file, and the report dialogue joins strings by hand.

I'll move the classification into a shared `whyNotOpened(path, file)` next to describeFileError, taking a QFileDevice so any opened QFile works. I'll also make `withReason` public there, since it skips the newline when the reason is empty. The transfer reader then drops its QFileInfo include and uses both helpers. The model reader merges its checks into one `!isRegularFile || !open` test, keeping the test hook for regular files only. A test should pin down a missing path, a directory, and a permission-denied file, and check that each gets its own cause in both readers.